The sequencer MIDI modules (Turing machine, step sequencer, Brownian, randomizer) each carry their own copy of the same code. Each has its own current-step lookup, including the branch-clone walk in adding mode. Each writes and reads the shared length/offset/position block itself, defines the note length, velocity and sequence speed parameters again, repeats the rules for which progression types are supported, and clamps values to int32 in its own way. A fix made in one copy can miss the others. I want one implementation of each behaviour that all modules share. Saved data, parameter names and indices, and runtime behaviour must stay exactly as they are now.

In the Turing machine module, getCurrentStage returns positions[0] unless the mode is ADDING. In ADDING mode it takes the lock, checks lastBranchIndex against branches, and dynamic_casts the clone to its own type so it can recurse. The step sequencer does the same thing in getCurrentStep, with only the type changed. The gate, velocity and enabled queries bounds-check the index and then read a field. isProgressionTypeSupported allows only progressionClocked in ADDING mode, and otherwise allows per-loop-cycle, clocked and note-triggered, with identical code in Brownian. Parameters 0 to 2 (note length, velocity, sequence speed) are declared, named and dispatched by hand in every generator module. The Turing machine and Brownian modules also each have a private saturatedInt32.

I am moving the generator parameters into MidiModule, as appendGeneratorParameterNames, setGeneratorParameter and isWalkingProgressionTypeSupported. Every generator derives from MidiModule, and these only touch sequencerMode, progression and gateSettings. setParameter calls setGeneratorParameter after it takes the lock and returns early when it matches, so indices 0 to 2 still run under the lock as before. Module-specific indices start at 3 unchanged. The current-step walk cannot be a plain base-class method, because the recursion needs the concrete clone type. So it probably belongs in a small shared header as a template, currentStepOf, with a stepAt helper that returns a pointer or null instead of each module using its own isStage or isStep check. Both must keep the ADDING-mode lock and the fallback to 0 for a bad branch index or a failed cast.

Serialisation is the riskiest part. Today the block is sequenceLength, then numLanes start offsets, then numLanes positions, then positionsReservedBytes zero bytes (4 here, and blockReservedBytes is also 4 in the step sequencer). writeSequenceWalk has to produce exactly those bytes. The skip in loadModuleData has to use a reserved count equal to the old value. Otherwise passCounterOffset at 592 and the range fields after the block move, and existing saved data stops loading. readSequenceLengthAndOffsets has to go through the same setSequenceLength and applyStartOffsets logic. It now takes numStages, so I need to check it clamps the way setSequenceLength did. readSequencePositions has to read the block's own stored length at lengthOffset, skip past the length and offsets, and map each position through loadedSequencePosition as before. Once the local bytes pointer is gone, the pass-counter read takes data.getData() directly.

For stagePitch, the old code returned 0 for a NaN and otherwise clamped the double to the int32 range. truncatedInt32 in the shared SaturatedInt32 header must do the same. I will check the NaN case there and not assume it. The reasoning stays in double because top minus bottom may overflow int32.

The Brownian and randomizer modules need the same changes, as does the step sequencer's loadModuleData and loadSequencePosition. The old SequencePositions include gives way to the new walk-block header. Any other MidiModule subclass that defines its own parameters 0 to 2 needs a check for clashes with the base-class names.

Tests should check these things. Serialised bytes from a known Turing machine and a known step sequencer are unchanged. An old blob loads to the same length, offsets, positions, range and pass counter. loadSequencePosition still rejects data of the wrong size. Parameter names match for each combination of mode and progression type. Indices 0 to 2 still set gate length, velocity and speed. ADDING mode allows only clocked progression. The current step follows the last branch clone, and is 0 for an invalid branch index. A NaN or extreme pitch clamps as before.